The delete-closed benchmark reports only the single longest wait a program thread sees while the operation runs, and compares it with a 50 ms reference. One outlier can dominate that number and hide how responsive the UI usually is. I also want the 99th-percentile wait recorded and checked against a 50 ms budget, so a typical regression is caught even when the worst case alone doesn't say much.

Right now BM_DeleteClosedLongestWait calls bench::longestWindowWait, which returns a single double: the longest window wait, or a negative value when there is no program thread. That double feeds SetIterationTime, and main compares the resulting manual_time against BM_FiftyMilliseconds. The helper throws away every other sample, so a percentile can't be computed from it. I'll replace it with bench::windowWaits, which returns a WindowWaits struct holding both longest and p99. The skip check and SetIterationTime keep using longest, so the existing wait_delete_closed_vs_50ms comparison doesn't change. The p99 goes out through bench::recordSeconds under the name "delete closed wait p99".

In main I'll add a comparison entry that refers to that recorded name and leaves the baseline empty. It uses an absolute 50e6 bound, probably 50 ms in nanoseconds, plus a trailing true flag, which probably marks it as a fixed-limit check rather than a ratio. The comparison struct and the reporting code probably need extending to take those extra fields, and I still need to check how recordSeconds values reach the comparison step. A test should confirm that p99 is never greater than longest, and work out what happens with zero samples or a single sample.